Several test files each carry their own helper for temporarily switching the working folder and their own helper for splitting captured text into lines. The copies have drifted apart. One splitter checks that the text ends with a line feed and another does not. One folder switcher can throw from its destructor and another cannot. The loader tests should use one shared version of each, so that every suite behaves the same way and fixes only need to be made once. The loader's expectations should also match what the store now keeps after loading.

The loader test defines a local ScopedCwd, which changes into the fixture folder and restores the old path in its destructor using an error_code overload. It also defines a local lines_of that splits on '\n' and silently drops any trailing text that has no line feed. The text-table tests have their own lines_of that does flag a missing final line feed. The grads tests have an InFolder whose destructor calls current_path without an error_code, so it can throw during unwinding. I am moving InFolder and lines_of into the dxtest support namespace. The shared InFolder restores the folder quietly, as ScopedCwd did. The shared lines_of keeps the stricter EXPECT_EQ check on the final line feed. The local copies then go away.

In the loader test, load() will hold a const dxtest::InFolder for the duration of the call, with a short comment saying the loader reads its result files there. FillsTheWholeStore will call dxtest::lines_of on the captured stdout. This makes the test slightly stricter. If the loader's last progress line lacked a newline, the test would now report it instead of dropping it. That is probably the right behaviour, and the 45×4 + 27×3 line count should be unaffected as long as every line ends properly. I also want to confirm that no other translation unit still defines its own lines_of or InFolder in a way that clashes with the shared declarations.

I am also dropping the expectation that st.COR is unallocated after a load. The XSTN size check and the XIDX check stay. The COR assertion probably no longer describes what the store keeps, given the related store changes around these tests. Before removing it, I still need to check what COR holds after loading, so the test is not silently losing coverage of a real release.